The task list window's source no longer matches the project's agreed formatting style, and neither do several sibling windows (holiday list, address book, task editor). Include blocks are out of alphabetical order. Lines are wrapped by hand at a narrower width than the style allows. One-line accessors and forwarders are spread over three lines. Lambdas are laid out inconsistently. This makes diffs noisy and the formatter check unhappy. The wanted outcome is that the file reads exactly as the project formatter would produce it, with no change at all in behaviour.

The file works. It compiles, the to-do list model fetches and shows rows, and the window's toolbar, columns and delete confirmation behave as intended. The problem is only its shape. The include groups are unordered: QHeaderView sits above QBrush, and <algorithm> sits between Qt headers. In the project block, ui/gradient_paint.h comes before base/language_texts.h and ui/grid_style.h comes before ui/dialog_service.h. Several statements are wrapped well short of the line width the style permits, such as the setColumnWidth call for ColCycle and the showMessage call in tbDeleteClick. Meanwhile the periodUnitFromStored line in data() runs past it. Trivial bodies like rowCount, columnCount and grToDoListDblClick take three lines each.

The cause is probably that this code was hand-edited without running the formatter, and the same drift shows in the sibling list windows and the task editor. So the cleanest fix is to run the project's formatter configuration over these files rather than hand-tweak individual lines. Hand-editing would get some lines right and reintroduce the inconsistency. Running the tool makes the result reproducible and lets a format check stay green afterwards.

The resulting layout follows the formatter's rules and not my own taste. Includes are sorted within each blank-line-separated block. That puts QHBoxLayout at the head of the second Qt block, and <algorithm> at the end because lowercase sorts after the capitalised Qt names. The project headers end up alphabetical, from base/language_texts.h through ui/tool_bar.h. Short function bodies collapse onto one line when they fit. Wrapped calls get re-flowed to fill the full width. The toolbar `tool` lambda, though short, gets its body on its own lines. The guarded lambda passed to connect for fetchTimer_ ends up with the deeper continuation indent the formatter chooses for a lambda nested in an argument list. That looks a little odd, but fighting it by hand would just be undone on the next run.

Edge cases are mostly about not changing meaning. Reordering includes can in principle expose a header that silently depended on something included earlier. Here every moved header is self-contained Qt or project headers that were already present, so the build should be unaffected, but a full compile still confirms it. Re-wrapping must not touch string literals. The " --- " placeholder for a non-positive cycle count, the WantDeleteTask message key and the showMore(4096) batch size all stay byte-for-byte as they are. The comment after DeleteTask stays attached to its line.

The same pass has to cover the other windows that drifted the same way: the holiday list, the address book and the task creation dialog. Otherwise the formatter check just moves its complaint elsewhere. In those files the changes are likewise include ordering, collapsed one-liners, lambda bodies split out and re-flowed showMessage calls. The task editor also gets an alignment space inside the units string list, which is cosmetic.

No test needs new assertions because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing tests for the list models and windows still pass. Running the formatter in check mode over these files should then report nothing to change, so a later edit that breaks the style gets caught at review time rather than piling up again.